Every frame of the ripple canvas currently has all its pixels forced fully opaque. That fixes the margins, which come out of GL with alpha 0 and would turn black, but it also overwrites whatever alpha the picture and readout produce themselves. Only the margins should be made opaque; the rendered content should keep its alpha.

Right now `RippleFrame` draws the picture, optionally draws the readout text, and then calls `MakeOpaque` over the whole pixel buffer. That ORs 0xFF000000 into every pixel. The margins need this because GL clears to alpha 0 and the canvas would premultiply them into black. For the rest of the image it is a blunt overwrite that discards the alpha the picture and readout were rendered with, which probably matters for how those areas are composited.

I'll instead walk the buffer row by row and only touch the margin rows. To tell them apart I look at the red channel of each row's first pixel, the low byte. A picture row starts with a cell whose red is at least 0.4, so its low byte is nonzero. The readout starts further right, so it never provides that first pixel. A cleared margin row starts with red 0. This keeps the test to one check per row and needs nothing more from the layout. It does assume the margins are whole rows. A left or right margin column inside a picture row would stay transparent, and that assumption is worth checking against how the picture is laid out. The call site has to pass the width and height instead of a flat count, and I use a `size_t` row offset so large canvases don't overflow. A test should check two things: margin rows come out with alpha 0xFF, and picture and readout rows keep their rendered alpha unchanged.